On a case-sensitive filesystem such as Linux, a sync profile treats two source files whose names differ only in case, like "a.txt" and "A.txt", as sharing one history entry. One file ends up judged by the other's recorded date. Deleting one of them in the source can also go wrong, because its history entry is taken as seen through the other name. Each name should be treated as its own file with its own history. Editing one destination copy, or deleting one source file, must then leave the other alone.

Today FullScan builds historyIndex keyed by the lowercased history name. It walks HistoryFiles from the end toward the start, so when two entries fold to the same key, the lower index wins. Each source entry then looks itself up by folded[k]. So "a.txt" and "A.txt" both land on the same history slot. One of them gets the other's HistoryInfo, and the other slot is never marked in FHistorySeen, which is probably read later as a deletion. Folding was meant to carry histories written where case did not count. On a case-sensitive source it conflates distinct files.

I keep the folded ordering for CompareText-like sort order and change only the history matching. First each source entry claims the history entry that matches its exact name. After that, leftover unclaimed entries are grouped by folded name. A source entry with no exact match takes the first unclaimed one in its group. That keeps the case-insensitive fallback for old histories without ever stealing an entry another source file owns by name. An exact pass alone would lose that migration path. Folding alone is the current bug. The result goes into a historyOf vector, and the per-entry lookup then uses historyOf[k]. FHistorySeen is assigned as before, after the matching.

The test syncs both files and expects two history entries. It then checks three steps. First, a no-op run changes nothing. Second, editing the destination "a.txt" newer keeps it and raises one warning, while "A.txt" is untouched. Third, removing the source "A.txt" deletes only the destination "A.txt". Across all steps nothing is re-synced and the source "a.txt" stays intact.